The gallery benchmark substitutes only Times New Roman and MS Sans Serif with Liberation fonts. The picture tool also maps Arial, Courier New and Courier New Cyr. The two tools can therefore draw layouts with different text widths. Both should use the same font substitutions as the program does.

Right now the gallery benchmark calls QFont::insertSubstitution itself, just after creating the QApplication. It maps "Times New Roman" to Liberation Serif and "MS Sans Serif" to Liberation Sans, and nothing else. The tool that writes a layout window as a picture keeps its own, longer list of five mappings. Because each tool carries its own copy, they have already drifted apart. A layout using Arial or Courier New gets timed with different fonts than it is drawn with. Patching the benchmark's list by hand would only leave two copies waiting to drift again.

So I'll put the mapping into one shared helper, InstallFontSubstitutes in FontSubstitutes.h, and have both tools call it right after the QApplication exists. Neither file then needs QFont directly. I still need to check whether the program's own start-up code can use the same helper, and that the build links it into both tools. A test should confirm that each of the five family names resolves to its Liberation font after the call.